The global window pointers such as Fmode are writable and are set and cleared by hand in CreateForms and DestroyForms. Any other code could reassign them, and one that goes stale leads to a crash. Each global should track its window's actual lifetime and be read-only to everyone else.

Today Fmode is a plain mutable global. CreateForms assigns it from new TFmode, and the Destroy template takes a pointer reference so that it can delete and null it. That means the pointer is only right if every creation and deletion goes through those two helpers, and any file that includes the header could overwrite it. I want the window itself to own the bookkeeping. A file-local theWindow is set at the end of the TFmode constructor and cleared in a new destructor, but only if it still points to this, so an older instance dying late cannot wipe out a newer one. The header then exports a const reference to that pointer, so Fmode reads the same as before but cannot be assigned.

The same pattern applies to every form, so CreateForms calls new without assigning the result, and Destroy takes the pointer by value. Setting theWindow as the last step of the constructor means Fmode stays null while the constructor runs, so the FormCreate call inside it must not rely on Fmode. I should still check that nothing else does either. A test should confirm that Fmode is null before creation, equals the new window afterwards, and goes back to null after deletion.